The shelf-label (棚札) designer has no way to pick a commercial label sheet. To match a sheet, users have to type its columns, rows and label size into the division and card-size boxes by hand. The choice is also not kept with the design. Printers that feed a little off also have no place to set their shift from this window. The shelf-label window should offer a 用紙 choice that fills in the layout from the chosen sheet and is saved with the design. It should also reach the printer calibration the settings already keep, as the price-tag window now does.

Right now frmTanafuda builds its controls from the .ui file, then reads them into a ShelfLabelDesign through controlValues() and writes them back through showValues(). Nothing in that round trip carries a label stock. The design now has a stock field, and shelf_labels::useStock exists to apply a ChosenStock to a design. It sets countW and countH from the stock's columns and rows, sets the card width and height from the label size in mm, and marks both as fixed. A stock that is not set leaves the division alone. The window still has to wire all of this up. The price-tag window (frmNefuda) is getting the same treatment, so I'll follow its shape to keep the two alike.

I'll make a StockChoice widget in code and add it to layout_tab全般, rather than editing the .ui file. frmNefuda does it the same way. controlValues() copies m_stock->stock() into d.stock, and showValues() calls m_stock->setStock(d.stock), so the choice survives save, load and undo like every other field. When stockChosen fires, I take the current controlValues(), run useStock on v.design, and show the result again under the label "frmTanafuda.用紙". Then I call markChanged(). I could set the division and size combos directly inside the handler. Going through useStock keeps that rule in one testable function, and redrawing from values keeps the enabled states right, because showValues ends with updateStates().

For calibration, the constructor gains a trailing common::PrintCalibration* that defaults to nullptr, so current callers still build. A bare window just has no calibration. I pass it into the browser display settings as .calibration. Only when it is non-null do I add the calibration command next to cmd印刷, using addCalibrationCommand with the app data folder and services. With a null pointer there is nothing to edit, so the button has to stay hidden. The caller that opens the shelf-label window from the main window probably still needs to pass the settings' calibration in, and that needs a look.

Edge cases: picking the free layout (an unset stock) has to keep whatever division the user typed while still recording the empty stock. Reloading a design must show its stock without firing the choice handler again, because a second call would reset the user's manual tweaks to the sizes. I need to check whether setStock emits stockChosen. Tests should pin down that useStock fills the columns, rows, mm sizes and fixed flags, and leaves them alone for an unset stock. They should also check that the stock round-trips through controlValues and showValues, and that the calibration command appears only when a calibration is given.